Several sources, this picture code among them, do not match the project's formatter settings. Include blocks are in a different order from the one the formatter wants. Some statements run past the column limit. Short if/else chains and case labels are spread over more lines than the style calls for. As a result, running the formatter rewrites these files, and real edits end up mixed with whitespace noise in reviews. I want these sources to come out of the formatter unchanged, so a format check can pass. The code must behave exactly as it does now.

The code itself is fine. Only its layout differs from what the formatter produces. In this file, `<utility>` sits above the `.h` system headers in the second include block, and `<strings.h>` sits at the bottom of the standard-library block. The formatter probably groups `.h` headers ahead of extensionless C++ headers within each block, so both need to move. `platform/picture.h` stays first, which keeps it checked as self-contained. The alpha branch in `decodeStoredPng` is written as a six-line if/else-if/else, while the style collapses short branches onto one line each and aligns the trailing comments. The `adler32_z` call in `encodeStoredPng` and the `std::atexit` lambda in `releaseFontCachesAtExit` are wrapped in ways the formatter rejects.

I will take the formatter's output as it is and not hand-tune it. The lambda body ends up indented deep under the `std::atexit(` opening, which looks odd. The code invites pulling the lambda out into a named variable to get a flatter layout. I am not doing that, because this pass is meant to be layout only. Restructuring would make it harder to see that nothing else changed. The same reasoning applies to the other files: the PNG test helpers, the registry parser's hex digit chain and `RegKey::indexValues`, `Registry::describeKey`, and the switch cases in `Registry::Value` and `setValue`. Long expressions get wrapped, nested ternaries get aligned, and short case labels are joined onto one line. Anything else the formatter touches probably needs the same treatment.

The one real risk is the include reorder. A header that quietly relied on something included before it would now fail to compile, so every reordered translation unit has to be built. No logic, constants or comment text change. The existing picture, PNG and registry tests should pass untouched. The one thing worth pinning down is a formatting check that reports no differences for these files, so they do not drift again.